The frame ring tests spread single behaviours across several tests that each repeat the same setup. Creating a ring is tested twice. Publishing and write-count wrap-around are separate tests even though wrap-around is just more frames in the same sequence. The hostile-header cases need a parameterised suite plus a hand-written name sanitiser. I want fewer, denser tests, each opening with a short comment that says the behaviour it pins down. Coverage and assertions must stay as strong as today, and expected offsets should come from the layout rather than hard-coded numbers.

Today creation is checked by two tests. CreateInitialisesANewSection makes a 1280×720 ring and reads the header through a reader. It compares slotOffset against the literal triple 96, 2'764'928, 5'529'760, checks owner-only access and confirms that readNewest reports noFrame. CreateLeavesTheUnwrittenHeaderBytesAndSlotHeadersAlone opens a 64×32 section first, fills it with 0xAB and checks that create zeroes `reserved`, leaves `unused` at 0xAB and does not touch slot 1's header. These are one fact about create: it writes the header and nothing else. I'll fold them into one test. I pre-open and poison the section at 1280×720 using `layout.totalBytes`, then call create on that name, so every assertion runs against the same ring. The expected slot offsets then come from `layout.slotOffset` instead of literals, and width and height compare as one FrameSize. The owner-only check moves up next to the size checks. It doesn't depend on the reader, but it must still hold when the section existed before create.

The publish test walks four frames through slots 1, 2, 0, 1. A separate wrap test sets writeCount to 4'294'967'294 on a 32×16 ring, publishes three times, and checks that frame 4'294'967'295 and frame 0 both land in slot 0 and frame 1 in slot 1. Both tests are the rule "frame n goes into slot n mod 3". I'll drive one loop from a table of (frame number, slot) pairs: 1→1, 2→2, 3→0, 4→1, then 4'294'967'295→0, 0→0, 1→1. Before the fifth entry the loop sets the header's writeCount to one less than that number. With unsigned arithmetic that is 4'294'967'294, the same starting point the old test used. Each step keeps every check the old loop made: the stale-tag clearing, the pixel byte, writeCount and readyCount equal to the number, the reader's frame number, size and pixels. So the wrapped frames now get the reader-side checks the old wrap test never had.

One edge needs care. Frames 4'294'967'295 and 0 share slot 0. The stale tag is re-poisoned before every publish, so the tag check still proves the second write cleared it. The fill value differs per index (10 + i), so the pixel check can't pass on leftovers. Since a loop makes failures hard to place, I'll stream the index into the pixel and readNewest assertions.

The hostile-header suite is a TEST_P over six cases with an INSTANTIATE_TEST_SUITE_P. Its name generator replaces non-alphanumerics with underscores, which is the only reason the file includes <cctype>. I'll turn it into a plain test with a local struct, loop over the six cases, and wrap each in SCOPED_TRACE with its description. Failures stay attributable and the include can go.

Inside that loop, the create branch becomes one ASSERT_EQ between the ring's `ok()` and whether the section holds the small layout's totalBytes, followed by a publish if the ring exists. One ASSERT states both outcomes instead of an if/else with separate expectations. A fatal failure now ends the remaining cases early. I accept that, because the mismatch would mean create's size handling is broken for all of them.

The tests should pin down the same things as before. Create writes the header fields, zeroes reserved bytes, and leaves unused bytes and slot headers as it found them. Every frame, including across the 32-bit wrap, lands in slot n mod 3 with its tag cleared and is readable. Each hostile header is refused by attach and, where the section holds a whole header, reported as unusable, and create repairs it exactly when the section is large enough.